A view's projection is written straight into the document's working records: screen points, depths and draw links. Two views of the same document with different angles therefore overwrite each other's results. The projection code also reaches into the document class to do this, so it cannot be used or tested without it. Each view should keep its own projection of the selected object: screen points, average depths, back-to-front order and axis ends. The document's records should stay untouched while the view projects. The drawing order must stay exactly what it is now, including ties.

Right now this file defines CPolyvaneDoc::Project itself, and for that it includes the document header. Project builds a Projector. ProjectRecords then overwrites each record's screen points, average depth and pNext in place. LinkByDepth radix-sorts the depths into a chain and marks every record with kDepthTaken. Finally the three axis ends, at 64 on each axis, are projected into m_axisScreen. Because the records are the only store, whatever a view draws is whatever the last caller projected. The record data is also consumed in the process, since depth becomes kDepthTaken.

I want a projection that reads the records through a const span and writes into a caller-owned object. That object holds, per record, four screen points (a quad still swapped into outline order 0, 1, 3, 2), the average depth, the index order from back to front, and the axis ends. It reuses the caller's vectors across frames. The per-record work, meaning projecting each vertex, summing depths with 32-bit wrap-around, dividing by the vertex count and swapping the quad's last two points, becomes one helper. ProjectRecords and the new path then cannot drift apart.

The sort is the real question. LinkByDepth already has a stable LSD radix sort on keys that flip the sign bit and invert, so ascending keys mean descending depth. I could build a temporary chain and walk it for the order, but that means mutating records again. Instead I pull the sort out into a function that takes depths and fills an index span, and LinkByDepth calls it too. That keeps one definition of "back to front, lower index first on ties". The sort writes its first index buffer directly into the output span. Passes where every key shares a digit are skipped, so the final buffer's parity is not fixed and I copy back only when it ended in the scratch buffer. With n of zero it returns true at once.

Memory failure needs care in both callers. LinkByDepth allocates 3n for depth copy, order and rank. If that fails, its spans are empty and it falls to LinkBySelection as before. If the inner sort fails it does the same. Peak memory there is now somewhat higher than the old single 4n block, because the sort allocates its own 3n; that is probably acceptable. The new projection path has no selection-based chain to fall back to, so it uses std::stable_sort with a greater-than comparator on depth. That yields the same order, since equal depths keep index order, and it can still work in place without a buffer.

Elsewhere, Project moves into the document's own source and becomes a thin wrapper. It projects into a local object and hands it to a method, TakeProjection, that copies screen points into the records, marks them kDepthTaken, links pNext by the order and sets m_axisScreen. The view keeps its own m_projected, projects into that, and draws wireframe and the highlight from its screen arrays by index. DrawRecord then takes the points explicitly. The header declares the struct and ProjectObject and drops the claim that Project lives here.

A test should check that the order from ProjectObject matches the chain LinkByDepth builds from ProjectRecords on the same records. Ties should keep index order. INT32_MIN and INT32_MAX depths should sort correctly. The check should also cover the quad outline swap and confirm that the input records are unchanged afterwards. The empty case should leave all vectors empty while still filling the axes.